Printf-style text (fixed-decimal readings, dated default file names, addresses, timestamps) is built by calling Qt's formatter directly in many places. I want it all to go through one shared formatting path, so every export, view and printout formats numbers the same way.

In this file, Fixed4 turns a reading into text with four decimals by calling QString::asprintf("%.4f", d). DefaultXlsName builds the default spreadsheet name from the date and time with "%d-%d-%d %d-%d.xls". The same direct asprintf calls appear across the bar graph labels, data list, summary text, dongle addresses, meter time text, oscilloscope file names, workbook cells and printouts. Any fix or quirk in how the text comes out, for example for infinity or NaN, would have to be repeated at each call site. I am routing every site through one CPrintf::Format helper with the same format strings and arguments, so the behaviour lives in one place. I am not wrapping each caller separately.

In this file the change is the new include plus the two calls, with the continuation line re-indented. The format strings stay the same, so the fields stay unpadded and Fixed4 still gives four decimals. Tests should check that DefaultXlsName gives the same text as before for a fixed QDateTime. They should also check that Fixed4 handles negative, large and non-finite values as the helper defines. The "%.*f" use in the workbook shows the helper has to take variadic int and double arguments correctly.